The stereo engine processes its two channels separately in the linked and unlinked modes. That covers the control smoothers and the oversampled (FAT) resampling too. Each sample's work is done twice where it could be done once for a pair. We want the two-channel paths to run faster, but the output must stay identical to today's output, bit for bit. Tests need to be able to check that against the current behaviour.

Today the linked and unlinked kernels are kernel<1,...> and kernel<2,...>. They step each channel on its own, calling CBiquad for the 16 control smoothers and COversampler for FAT upsampling per channel. The engine already has a v2d pair type and uses it for the peak-hold ring. I'll move that typedef into a new simd header so the pair helpers and the engine share it. Then I'll add pairKernel<Linked, Multi>, which steps both channels as lanes of one vector. Because the results must match exactly, every lane operation has to do the scalar operations in the same order, with no contraction. Otherwise the output drifts. So I keep the CBiquad smoothers as the designs and have the kernels step plain SmootherState copies. These need syncSmoothers: keep history on recomputeFilters, clear it on resetDynamics. A stereo FatResampler takes COversampler's coefficients in the constructor and is cleared in fullReset.

I'll keep the old route behind a public referenceMode flag, set before processing, so a test can run both routes. The test should sweep every path and settings variant, including FAT, auto release, brickwall, knee type, mix and long release, with meters on. It then compares both outputs exactly, not within a tolerance.